The end-of-drill and drill-state flags are plain ints that are set to 0 or 1 and compared against those numbers everywhere, so nothing enforces that they are yes/no values. Several screens also read a level's target and lowest times straight out of the criteria arrays, each in its own way. These flags should be real booleans, and every screen and the counting code should get each level's target and lowest time through one shared lookup.

Today CountTables keeps AlreadyPassed, NewPersonalBest and NewClassBest as int, and DrillState does the same for JudgingNow, DrillFinished, TimedOut and the other run flags. The callers assign 0 or 1 and test with `== 1` or `== 0`. RecordRunEnd even turns a boolean expression back into 1 or 0 with a ternary. I'm making these fields bool and letting the conditions be read directly. That removes the conversions and stops an int from ever holding a value that isn't 0 or 1. In the results screen this means activate clears the best-time flags with false, and playMessageAndSound tests !AlreadyPassed. The existing tests compare against 0 and 1, so they should use EXPECT_FALSE and EXPECT_TRUE instead.

The second part is about the time lookups. Per-level times are read through criteria.TargetTime[level] in several places: the results points line, CountResults, the level board shading and the drill bars. I'm sending all of these through TargetTimeOf and LowestTimeOf from records/Criteria.h, so there is one place to adjust how those times are produced. The points line should still get the same target time for a valid level. What is worth testing is that AlreadyPassed is still taken from the count before the run, false on the first pass and true on the next.